The configuration model describes modules, their port values and errors, but it leaves callers on their own when they need to find a model's key table or fill in defaults. The converter, the library simulation and the tests each have to work out how many value sets a module keeps, which keys hold text, and what value a key has before the text mentions it. Tests also cannot substitute their own key tables for the shared data set. I want these to live in the configuration model with one agreed meaning. I also want the error message format documented for a missing line or empty text.

Today the header declares ModuleConfig with its per-port value sets, the Configuration, and ConfigError with a Message() that the comment says prints "FILE:LINE: REASON: TEXT". Nothing here resolves a section name or a library model name to a qvi::keys::ModelTable. Nothing says how many ports a model has, or what default a KeyRow yields. So each consumer probably repeats that logic, and the tests cannot inject tables. I'll add an abstract TableSet with FindSection and FindModel, plus RegistryTables() returning a singleton that forwards to qvi::keys::FindSection and FindModel. An interface lets converter and library code take a table source by reference, so tests can bring fixtures like a four-port TX-99 table. A global switch or extra parameters on each call would spread the choice around instead.

Then come the helpers. PortCount takes the larger of 1 and layout.cameraPorts, so a model with no camera structure still keeps port 0. IsTextRow treats both STRING keys and rows typed Text as text. DefaultValue uses defaultText for those and defaultNumber for the rest. FillDefaults resizes the port list to the model and uses try_emplace, so existing values survive. Module-wide rows, where perPort is false, land only in port 0. It returns early when the table is null. That resize also shrinks a list that holds too many ports, which is worth keeping in mind.

ConfigError::Message needs a definition that drops ":LINE" when line is 0 and drops ": TEXT" when text is empty, and the comment should say so. Tests should cover these cases. A model with zero cameraPorts should still get one port. FillDefaults must not overwrite a given value, and must not put module-wide keys in later ports. Message() needs checking with and without a line and text. I'll also realign a few trailing comments and add the cstddef and string_view includes.